Reading the return data buffer of the simulated board while it is empty currently fails with ZEVA_returnDataEmptyError and leaves the caller's count untouched. An empty buffer is a normal condition, not a fault. It should succeed, hand back no packets, and set count to 0, so polling callers need no special error path.

Today SimulatedDriver::read_rdb first validates count against kRdbCapacity and the room in the three spans. Then, if count is positive and b.rdb is empty, it returns ZEVA_returnDataEmptyError before popping, so count keeps whatever the caller asked for. I want to drop that early return and let the pop run. It already returns how many packets it took, so count becomes 0 on an empty buffer and the status is ZEVA_noError. The count and room checks stay where they are, so a bad count still gives ZEVA_returnDataCountError. I prefer this to keeping the error and having callers treat it as benign: draining a buffer in a loop then simply ends when count comes back 0.

In the test that drains 2000 packets, I will assert that a further read with count 1 returns 0 and sets count to 0. I also want to queue two velocity reads with read_vel_rdb, flush_rdb, and then read with count 5. That pins down that a flushed buffer reads as empty, with count 0 and no error.